Two bitmap tests check the colour of four sample points, one per quadrant. Each check is written out separately and repeats the same failure message. One of them is the JPEG round-trip test. The other is the test that every EXIF orientation comes out upright. The repetition is noisy, and the JPEG round-trip checks do not say which point failed. I want each test to state its sample points and expected colours once. Any failing check should report enough context to tell which point it was, and the tests should still check exactly what they check today.

In JpegRoundTripKeepsColoursAndSizes, the code calls EXPECT_TRUE(Near(PixelAt(back, x, y), colour)) four times. The points are (20,20) red, (180,20) green, (20,80) blue and (180,80) yellow, and none of these calls carries a message. If one fails, the only clue is the source line. In EveryExifOrientationComesUpright, the same four-quadrant check runs inside nested loops over orientation cases and fit. The coordinates are divided by the scale s, and each of the four expectations repeats the "orientation …, fit …" streaming. The real data in both places is a small table of (x, y, colour).

I plan to turn each group into a range-for over a braced list of tuples. The first element is written as std::tuple{...} so its type can be deduced, and the rest are plain braces that convert to that tuple type. Structured bindings give x, y and colour. That needs <tuple> included.

In the orientation test the division by s stays inside the loop body, so the table holds the unscaled points 8/4, 24/4, 8/12 and 24/12. The integer division then happens exactly as it does now. The orientation and fit message is written once. In the JPEG test I add the point's coordinates to the message, which it lacks today. I keep these as EXPECT_TRUE rather than ASSERT, so all four points are still reported.

The ASSERT_EQ calls on width and height stay as they are before the loop. The element types must match for the braced list to deduce. The colour constants probably share one type and the coordinates are all int, but I should confirm that this compiles cleanly.

The coverage is unchanged: the same points, the same colours and the same Near tolerance. So the check is simply that both tests pass as before. Ideally I would also make one point fail on purpose to see that the new messages name the coordinate and orientation.